Requests sent over the bus transport sometimes time out before their full time-out has passed. A player that answers in 1.9 s loses about one request in three to a 2 s time-out, so the app treats a responsive player as unanswering and holds or drops its notices. A request should never be given up before the time-out it was sent with, including the retry made after the first owner has left.

Right now DBusTransport::send turns the tick time-out into milliseconds with AEBusTimeoutMilliseconds, stores that in fLastTimeout, and hands the same number straight to fConnection.call, both on the first try and on the retry after a gone-owner error. The bus library ends its blocking wait on a coarse timer that may fire up to 5% early. A call asked to wait 2000 ms can therefore stop near 1900 ms, which fits the lost replies from a player answering in 1.9 s.

The fix is to ask the library for a bit more than the real time-out. If the timer can fire up to 1/20 early, then requesting t + ceil(t/19) means the earliest firing, call − call/20, is still at least t. I put this in a small function, AEBusCallTimeoutMilliseconds, and use it for both calls. I keep fLastTimeout at the real time-out, because that is the value the rest of the code reasons about. I could instead raise the tick time-out higher up the stack, but the early timer belongs to this transport, so the padding goes here. The cost is that a call may wait up to about a tenth longer.

For edge cases, 0 stays 0, and the sum is done in int64_t and clamped so INT32_MAX, the kNoTimeOut ceiling, does not overflow. The test should check, for a range of values from 17 ms to 3600 ticks (60000 ms), that call − call/20 ≥ asked and that call ≤ asked + asked/18 + 1. It should also pin the 0 and INT32_MAX cases. The header comment should explain why the padding exists.